The maintenance windows lose or reject work without saying why. Closing a window while a new or edited row is pending drops it silently, whether by 退出, the close box, quitting or switching books. 删除 on the protected cash account does nothing and gives no reason. Amount fields reject full-width digits, the Chinese-mode "。" point and thousands commas. An amount with too many decimals gets only a generic error. Lookup lists are hard to search. I want the user asked before pending work is dropped, told why deletes and amounts are refused, and allowed to type amounts naturally.

Today `closeEvent` goes straight to `FormClose()`, so any path that closes the window discards a pending row. `canMove()` already keeps the cursor on a pending row so that nothing bypasses Save, and closing is the one way around that. The fix belongs in `closeEvent` itself, because the close box, 退出, application quit and a book switch all pass through it. I'll add a `mayDiscardPending()` that returns true in `Mode::Browse` and otherwise asks the user with `Msg::ask`, defaulting to No. If the user declines, the event is ignored and `FormClose()` is not called. I'm putting the question text in its own `unsavedQuestion()` so tests can compare it. The book-switch test then has to answer Yes twice, once per window with pending edits, and check that two of those questions appeared. What the book-switch code does when a window refuses to close still needs a look.

The protected-row branch in `ButDelClick` returns silently, and the `Descriptor` comment even says "nothing is said". I'll show `protectedMessage(d)` instead, which names `protectedName` and explains that the main page's cash balance comes from that account. I'll also update the header comment to match.

For amounts, the field validator is a regular expression: an optional sign, up to 14 digits and up to 4 decimals. That rules out full-width input from a Chinese IME, "。" and commas. It also stops the fifth decimal at the keystroke, so the user never learns why the key did nothing. I could widen the pattern here, but the real rules belong in `Money`. So `Money::parse` will normalize full-width ASCII and "。", accept properly grouped thousands, and `Money::isPartialAmount` will describe what may still become an amount while typing. A small `AmountValidator` can wrap that, and the local regex goes away. Because the partial check lets "12.34567" through, `checkField` must now explain the refusal. `Money::refusal` returns an empty string for a valid amount, a specific four-decimal message when the decimals are too many, and `invalidMessage` otherwise.

Some edge cases need care. The partial pattern has no digit cap, so length now rests on `setMaxLength(f.maxLength)` and on `parse` refusing over-long whole parts. The money tests still list "123456789012345" as refused. Badly grouped commas such as "1,00", "12,34,567" or ",100" are allowed while typing, since they might be mid-entry, but `parse` must reject them at save. Normalization also trims, so a trailing ideographic space (the full-width space) is not a problem. An empty amount that is not required still passes, because the `!text.isEmpty()` guard stays.

Input combo boxes in this window, and list criteria in the quick filter, are made searchable with `makeSearchable`. The window also gets an `EditKeys` instance. I expect it to give the window the usual keyboard shortcuts for its edit actions, though its exact behaviour lives in its own file. `<QCloseEvent>` is now included directly because `closeEvent` calls `ignore()`.

Tests should pin down several things. Full-width, grouped and mixed amounts parse to the exact stored value. Malformed groupings are refused. `refusal` gives the right message for each case. `isPartialAmount` accepts "-", "1," and "１２．" and rejects "1-" and "1.2.". Switching books with pending edits asks once per window and proceeds only on Yes. A further test could check that 删除 on the protected row shows the message and leaves the row in place.